The code page conversion module cannot be built for Windows. It depends directly on iconv, which Windows does not provide. It should build and behave the same on both platforms. Pages that the built-in tables do not cover should still be decoded and encoded through whatever converter the platform offers, with the same fault kinds, offsets and stop-or-continue behaviour callers rely on today.

On Windows, when no locale variable is set, the default OEM/ANSI pair should follow the system's own OEM and ANSI pages whenever that pair is one we support. Locale parsing remains the fallback.

Today this file includes iconv.h unconditionally and holds the whole iconv layer inline. That layer has three parts. `IconvFor` keeps a thread-local cache of `IconvHandle` descriptors keyed by page and direction. `IconvName` maps a page number to iconv's name: ISO-8859-n for 28591–28606, a few named Mac and KOI8 pages, and "CP" plus the number otherwise. `RunIconv` loops over the input, converting into a 4 KiB buffer. It treats E2BIG as "keep going" and EINVAL as a sequence cut short at the end of the input. Any other failure skips one character whose length comes from a `unit` callback. At the end it flushes the shift state. None of this compiles on Windows, and `CodePageAvailable`, `DecodeCodePage` and `EncodeCodePage` all reach straight into it.

I want the platform converter behind a small seam that each platform implements on its own. It needs two calls: one that says whether the system knows a page, and one that converts a buffer for a page in a given direction under an `OnFault` policy. The iconv code then lives in a POSIX implementation, and Windows gets its own, probably built on its native conversion calls. Both are declared in an internal header. I prefer this to wrapping the iconv block in `#ifdef` here, which would leave this file carrying two converters interleaved with the table logic. I also prefer it to shipping an iconv for Windows, which would add a dependency just to reach pages the system already converts.

The caller-facing logic stays here. That covers the built-in tables, the UTF-8 validation pass in `EncodeCodePage`, and the remapping of fault offsets from the validated text back to the caller's text. What moves is the per-direction detail. Decoding used a unit of one byte and `TextFault::kNoCharacter`, while encoding measured a refused character with `DecodeUtf8` and reported `TextFault::kNotInPage`. Since the convert call takes the direction, the backend can pick both, and the signature no longer needs a callback. The backends still need `NoteFault`, so it moves out of the anonymous namespace into `detail`. A `using` declaration keeps the existing calls in this file unchanged.

There is one behavioural edge to watch. `CodePageAvailable` used to ask only whether the to-UTF-8 descriptor opened, and `EncodeCodePage` asked for the from-UTF-8 one. Now one predicate answers for both directions, so a backend must only say yes for a page it can convert both ways. The `page <= 0` guard stays in the callers, as does `kUnknownPage` for a page neither the tables nor the system know. I should check that the POSIX backend keeps resetting its descriptor before each use and keeps flushing at the end, and that the offsets it reports are still into the buffer it was given, because the encode path depends on that for its remapping.

For the default pages on Windows, `SetCodePagesFromLocale` reads LC_ALL, LC_CTYPE and LANG first. Only when all are empty does it try `GetOEMCP` and `GetACP` through `SetCodePages`. That function returns a bool, so it presumably refuses a pair outside the ones we support, and in that case the code falls through to the existing parsing of the (empty) locale. A set locale variable still wins, which keeps behaviour predictable under shells that export one. The header comment on `SetCodePagesFromLocale` needs a sentence saying this.

Tests should cover several things. A system-only page should round-trip through decode and encode. A character the page lacks should give `kNotInPage` with the offset in the caller's text and the correct skip length for a multibyte character, both under continue and under stop. A byte that does not decode should give `kNoCharacter`. An unknown or non-positive page should report `kUnknownPage`, and `CodePageAvailable` should agree with what encode and decode accept. On Windows, clearing the locale variables should yield the system pair when it is supported.